On the pause screen, a quick click sometimes does nothing. Touchpads often deliver the press and the release together, and whether the overlay notices depends on when those events come in during a frame: before the game's update or while the frame is being drawn. Every frame pumps events twice, and the overlay has to see the same frame-by-frame button picture as the game whichever pump carried the events. The wanted outcome is that every press shows as a down frame and every release between two presses shows as an up frame, so clicking a pause button always resumes the game.

The renderer's window tests already check, through the real pump, that the game sees every press as a down frame even when a press and release share one frame. The overlay tests do not. They set `Mouse.x`, `Mouse.y` and `Mouse.buttons` by hand and call `application.Draw()`, and they never run a whole frame with both of its pumps. `Game::Update` now reads a per-frame view of the mouse (`Mouse.frameX`, `Mouse.frameY`, `Mouse.FrameButtons()`). That view is taken once a frame, so the hand-driven helper has to take it too, by calling `Mouse.TakeFrame()` before drawing. Otherwise the overlay would read a view that is out of date, and the button tests would pass or fail for the wrong reason.

The bug lives where the two pumps meet. One pump runs after the game's update and the other after the buffer swap. A round of events can land in either pump or be split across both. The per-frame view must fold in everything from both pumps, and the overlay must read that view, not the raw button state. I don't want to write a second table of cases for the overlay. The renderer test has a good inline table of rounds and expected frames, so I'll move it into a shared `MouseSequences` header. That header holds the steps, the sequences and the pump splits. The renderer test can then run the table with one pump a frame and with each split, and the overlay test can run exactly the same rows.

For the overlay I'll add a fixture that pauses the application and runs real frames through `application.RunFrame()`. Events meant for the first pump are pushed before the frame starts. Events meant for the second pump are staged and then pushed from the game's draw call, for which the fixture sets `GameCalls().draw` to empty the staged list into `SDL_PushEvent`. That way they reach the pump after the swap. Teardown clears the staged list so one test can't leak events into the next.

Getting the timing right matters. Round i is pumped during frame i, so the overlay sees it in frame i + 1. The test therefore runs one frame more than the number of expected frames, and it records `application.Overlay().Pointer().mouseDown` only from the second frame on. Rows run in order, so a button still held at the end of one row is still held at the start of the next, which the shared table already expects. An empty frame before each row settles things. I'll place the pointer on the panel well away from every button. That keeps the overlay's own press-and-release handling from masking what it was given, and the test can also assert that nothing resumed. Design points are turned into window pixels with `std::lround` through the renderer's letterbox, which is why the test needs `<cmath>`.

A second test covers the reported symptom directly. It pushes a press and a release together on the top button, once in the first pump and once in the second. It then allows up to three more frames and expects `application.IsActive()` to be true. The slack is there because resuming may finish only after the frame that saw the click. The test pauses again before each case.

These tests don't fix anything themselves. Whatever makes them pass has to be in the mouse state's frame handling and in how the application updates it each frame, so that part still needs a look alongside the shared header and the renderer test's rewrite.